The switching test plug-in can only be told to fail its next setActive or setProcessing call through the exported TalvenTestFailNext, and that only works when the test loads the plug-in into its own process. When the plug-in runs inside talven-host, a separate process, a test has no way to ask it to fail a switch, so host-side handling of failed state changes goes untested there. When TALVEN_PROBE_SHARED names a folder, a failure requested by the test should reach the plug-in running in talven-host.

Today the requested failure lives in three file-scope globals: a std::mutex, a std::string naming the call, and a tresult. TalvenTestFailNext writes them and takeFailure reads them and clears the call name under the mutex. That state belongs to one process, so a test driving talven-host cannot reach it. I want the same one-shot request to sit in memory the test and the host process both map.

The project probably already has SharedFile and SharedRecord for other probes keyed off TALVEN_PROBE_SHARED, so I'll reuse them: a file named Switching.fail sized for a SharedRecord<Failure>. When the file maps, failure() adopts the record in it. When it doesn't, meaning the variable is unset, failure() falls back to a static local Failure, so in-process tests behave as before. A std::string and std::mutex can't live in a mapping shared by two processes, so Failure holds a SharedSpinLock, a fixed char[64] call name and the tresult. Its default initialisers give an empty name, meaning no failure is pending.

Edge cases. strncpy into the 64-byte buffer needs an explicit terminator at the last byte, so a call name that is too long gets cut off rather than overrun the buffer. A null call still clears the request. takeFailure must check for an empty name before comparing, so an empty call string never matches. The lock has to cover both the compare and the clear, so the failure fires only once even if two processes race. I need to include <cstring>. The header comment should say where the request lives. A test should show that TalvenTestFailNext on the test side makes the host-side plug-in fail exactly the next matching call with the given result, then succeed after that, and that in-process use without the variable still works.